When the test driver clicks a launcher control whose handler opens a modal message box, the click should come back promptly, with no wait for the box to close, so the test can find the box, answer it and keep using the dialog. Without that, tests cannot drive flows that ask the user a question.

The test shown only pins behaviour. I can't tell from these lines whether Click already returns early or whether it blocks until the handler finishes. If it blocks, a handler that runs a modal box would hold the click until its 3000 timeout, and the test could only answer the box after that. So I still need to check how Click waits on the target, probably via a send with timeout. Whatever the mechanism, the wanted outcome is that Click returns true soon after the box appears rather than failing or stalling.

The test should launch the game's launcher, click SKV_ID_LOCATION with a 3000 timeout, and assert the call took under 2000 ticks. Then WaitForMessageBox must find the box, with the app title and a "question" icon. Answering IDNO must leave the dialog open and the launcher still running, which covers the case where the box is declined.